The scripting tool for the program is an empty stub: it starts and exits with 0 without doing anything. We want `vmk-script` to act as a user of the real main window, headless, from a script file or standard input with one command per line. It should click, check, type, paste, press keys, pick list lines and tabs, move and release the mouse, answer dialogs, resize and close the window. It should also check properties, message boxes and picture pixels, and save pictures and screenshots. It exits 0 when the script completes, 1 when an expectation fails, and 2 for an unknown command or control. This lets behaviour be tested end to end.

Right now main includes the program header and returns 0, so no script can drive the window. I want an interpreter that reads lines and splits them into words. Double quotes group words and allow \" \\ \n \r escapes. Blank lines and lines starting with # are skipped. After each command it processes pending events. Errors carry a status and a message, and the first one ends the run with "line N: message" on standard output. A status of 1 means an expectation failed and 2 means the script itself is wrong, so a test runner can tell a broken script from a broken program.

The main design choice is to go through the same paths a user's action takes, not through the setters the code offers. For `text` I could call SetText, but a change made from code lets a handler's exception reach the caller, while a user's change shows it as an error box and carries on. So I select all in the QLineEdit and insert, which is one change, just like a paste. The insert is skipped for a read-only box, so it refuses the paste. `type` sends key press and release events per character, with Shift for capitals. `key` maps a virtual key name through the existing key tables. `check` clicks only when the state differs. `select` and `tab` use the user-selection entry points. Before acting, `click`, `check`, `text`, `type`, `key` and `select` require the control to be showing and enabled, because a user cannot touch it otherwise. Acting on a hidden or disabled control is a failed expectation (1), not a script error.

Dialogs and message boxes cannot block a headless run. I install a scripted modal interface before the modules initialise. `answer` queues a colour, paths or a cancel for a named dialog, checked by its dialog type. Boxes are echoed as they appear and consumed by `expect-message` and `expect-error`, and `expect-no-message` fails if one is pending. The platform defaults to offscreen, but setenv does not overwrite it, so a caller can still pick a real display. `expect` reads CONTROL.PROPERTY for the common properties. It also covers the special names Screen, Application, FilePaths and MainForm. Colours print as hex, six digits, or eight when above 0xFFFFFF.

`pixel` and `save-picture` copy the image's graphic into a separate bitmap, so checking never alters what the program shows. Saving converts to 24 bits first. Coordinates outside the picture fail with 1. For numbers I accept decimal or 0x hex and reject trailing junk and values outside the int range. `close` marks the window closed, so later commands report it rather than touching a dead form. `mouse` supports only move and up, the latter with an optional left or right button. I send it straight to the control's widget.

Expecting Left or Width on labels only makes sense if the stored bounds match what Qt shows. Today TLabel::Refit and TStaticText::Refit resize the QLabel directly, so the stored size probably goes stale. I'll route auto-size through SetBounds, and add an ApplyBounds for labels that do not auto-size or that wrap. That lets a wrapped label grow to heightForWidth when a wider face needs more lines, rather than cutting its end.

Tests should pin down all three exit statuses, the quote and escape rules, and that a paste raises exactly one change. A handler's failure on a user change has to appear as an error box and not abort the run. Checking a box already in the wanted state must run no click, and acting on hidden or disabled controls has to fail with 1.